Overlays and custom drawing on exported video go through a bare hook that gets raw 32-bit pixel words. Callers must poke pixels by hand, get no drawing context, and cannot tie the drawing to a composition's render size. Callers want to attach an animation tool to a video composition built from an asset's properties, then hand that composition to the export session. The tool should paint on each upright frame with normal drawing calls and receive the frame's time. The export test should follow the new way of working.

Right now the export test subclasses av::VideoCompositor. Its composeFrame takes a VideoFrame holding width, height and a raw uint32 pixel pointer, and HalfRed fills the left half by writing 0xFFFF0000 into each word. The session takes the hook through setVideoCompositor. The header is replacing that struct and hook with VideoComposition support, so the test has to move to the new shape. It can no longer rely on the pixel layout.

HalfRed becomes an av::VideoCompositionAnimationTool. Its composeFrame gets a gfx::BitmapSurface and an av::MediaTime. It paints through the surface's context: it sets the fill colour to gfx::Color::red() and fills a rect that covers half of f.size(). That needs the graphics Context header. I keep the frame counter so the test can still check that every picture passed through the tool. The test name changes to speak of the animation tool and not the compositor.

The session now takes the composition and not the tool. So I keep the source asset in a local and build the composition with VideoComposition::withPropertiesOfAsset on it. Next I set the animation tool on the composition and then pass it to setVideoComposition. The fixture is rotated 90 degrees, so the render size should already be the upright size. I pin it with an expectation of 120 × 160 before exporting. That catches a composition that takes the coded size and ignores rotation. The rest of the test stays as it is: it runs the export, checks that the status is Completed, and checks that the output is upright with a red left half.